The quick book picker is laid out for the 18-point interface font, and on a small screen it is wider or taller than the screen. It is still placed by centring it over the main window, so part of it, sometimes the title bar, falls outside the screen and cannot be reached. This also holds for the other dialogs centred over a window. Every such dialog should open inside the screen's available area, title bar included. An oversized one should get smaller fonts while every book button stays readable.

Today a dialog is shown and then moved so its widget geometry is centred over the window's, with x + (w − dw)/2 and the same for y. Nothing looks at the screen. A dialog bigger than the available area sticks out, and because the sums use geometry rather than frame geometry, the window manager's title bar can end up above the top edge. SelectionLivre in DialRapide does the same by hand for the DialLivres grid it opens. The fix I want is one placing call in the ui helpers. It is given a centre point. If the dialog does not fit the available geometry of the screen holding that point, with room kept for the frame, it scales the dialog's fonts down, lays it out again, and then moves it inside the area. OuvrirCentre and SelectionLivre both go through it, so there is no longer a second copy of the arithmetic. Shrinking fonts keeps every book visible at once, and scrolling is left for when even the smallest fonts do not fit.

The tests here compare exact positions, and those will break as soon as clamping can shift a dialog. I'll replace them with a shared checker that tests centring on the main window's frame centre within the screen. A new test sets the main window to the test screen area and checks that DialRapide's size hint really exceeds that area. It then triggers both AffichageRapide actions and expects two pickers, each placed correctly. Every push button must keep a font of at least 6 points and be wide enough for its text.